A static control and a button each carry their own private copy of the same small helper. The helper wraps a bitmap that belongs to the control for one scope and hands it back afterwards, so that nothing parks or deletes it. Two copies can drift apart. The skin library should offer this once, as a shared utility that every control drawing a borrowed image uses.

Right now `CCoolStatic::Render` and `CCoolButton::DrawBitmap` each define a `BorrowedBitmap` in an anonymous namespace, and the two definitions are identical. Each one builds a `CCoolBitmap` with `wrapper_(1)` and attaches the handle only when it is non-null. It detaches the handle in its destructor and forbids copying. For the static control, the handle comes from `STM_GETIMAGE`. The image is drawn transparently only when `picture.Get().IsEmpty()` is false. I am moving the class once into the shared header, right after the bitmap class it wraps, as `CCoolBorrowedBitmap`. It gets the prefixed name so it does not clash with anything in that header. Both call sites switch to the new name and delete their local copies. The behaviour has to stay exactly the same: the null check, the detach in the destructor, and the deleted copy operations.

I am keeping a small RAII class rather than making it a method on `CCoolBitmap`. The detach must run even on an early return, and the borrow has to be visible right where the bitmap is used. Other controls that fetch an image with a message should probably move to the shared class as well; that still needs a look. A test should cover two things. A static or button whose image is null should draw nothing. After rendering, the control's own bitmap handle should still be valid and must not have been parked or deleted.